The services a plug-in calls, such as the dialog and the message box, cannot reach the host's state. Today they rely on file-level globals and ignore the module number the plug-in passes back. Each call should reach the host's state through that number. A call carrying a number the host never handed out should be refused.

Today the loader gives the plug-in a fixed module number, PluginModuleNumber = 1, through StartupInfo. Every service call brings that number back as its first argument, but the services ignore it. HostDialog takes an unnamed HostWord. State such as the showing count lives in globals, like the `showings` counter in the message view or the CountShowing call. The dialog now needs per-host state, including a status line and the count, and the message view needs it for its backdrop. So I want the module number to carry that state: LoadPlugin takes a HostState*, and FillStartupInfo stores its address as ModuleNumber.

I won't blindly cast whatever number comes back. HostStateOf returns null for 0, or for anything other than the number actually handed out in startupInfo. The services then return -1 rather than following a stray pointer. This header needs a forward declaration of HostState. Every caller of LoadPlugin probably has to pass its state. A test should pin down three things: HostStateOf round-trips the given pointer, it rejects 0, and it rejects an arbitrary different number.